The player's position and velocity are about to be tracked as plain scalar coordinates (x, y, vx, vy) instead of through the vector members the debug overlay, the captured-state map and the decoration hiding check read today. Once the physics work writes the scalar fields, these views would show stale or zero values: the map marker and centring would not follow the player, the debug line would misreport position and velocity, and the glow on the hiding rock would not match the player. These views should follow the scalar coordinates, and the tests should place the player through them.

Right now `renderDebugOverlay` prints `player.pos.x/y` and `player.vel.x/y`. `renderCapturedMap` uses `player.pos` twice: once to centre the map, where `ox` and `oy` are clamped so no empty band shows, and once to place the 3×3 red marker. `renderDecorations` builds the cover rect from `player.pos`. `Player` is still a placeholder until physics land, and the physics side is going to work in separate scalars. So I'm giving `Player` `x`, `y`, `vx` and `vy` members. The constructor seeds `x` and `y` from the same arguments as `pos`, and `vx`/`vy` start at zero.

I'm not deleting `pos` and `vel` yet, and I'm not adding a sync step to mirror one form into the other. Something I haven't checked yet may still read the vectors, and keeping both lets that code keep compiling while I move readers over one at a time. Syncing would hide which fields are really authoritative. The risk is a split: if code writes `pos` and the renderer reads `x`, the two drift apart. That split is deliberate for these views, which now treat the scalars as the source of truth. I still need to check the other readers and writers of `pos` and `vel` in the project to see which ones the physics work changes. The overlay switch is a plain substitution: same format string, same `player.health` cast, same 0.6 scale and clamp bounds on the map.

The tests need to change with it. The decorations test and the captured-map test set `player.pos = {...}`, so they would no longer move the player as the renderers see it. They have to assign `player.x` and `player.y` instead. The map test should still check both cases: far into the stage at (2000, 1000), and near the corner at (20, 30), where the clamp stops the map at its edge and the red marker is expected at pixel (13, 19). The hiding-rock test should confirm that only the rock covering the player at (195, 104) glows.